Painting a multi-line edit window gets slower as its text grows, even when only a small part of the window needs repainting. Every paint builds a copy of the whole displayed text, and it draws every row from the first visible line down to the bottom of the area, including rows that fall outside the region being repainted. Small invalidations such as a caret blink or a single edited line should cost roughly one row's work, not the whole buffer. What is drawn on screen and where the caret ends up must stay exactly as they are now.

Right now PaintEditor calls ShownText() at the top, for both modes, and holds the whole displayed string. The multi-line loop then walks from FirstVisibleLine() while y stays below area.bottom, cuts each row out of that string with RowStart/RowEnd, and calls DrawLineWithSelection for every row, plus ShowCaret on the caret row. Nothing checks the DC's clip box, so a one-row invalidation still copies all the text and measures and draws every visible row. The single-line branch does need the full string for its caret-X and scrolling math, so I will move the ShownText() call into that branch and leave it unchanged.

For multi-line I will read the clip box once with win::GetClipBox(dc). Each row already draws only inside its own strip, from y to min(area.bottom, y + lineHeight), so a strip that does not overlap the clip vertically produces no pixels and can be skipped. The exception is the caret row when focused: ShowCaret has to run to place the caret even when that row is not being repainted, so it is never skipped. For rows that are drawn, I will get the text with a ranged read, ShownRange(rowStart, RowEnd(row)), instead of slicing a full copy. I need to check that it exists, or add it, and that it returns the same characters as slicing ShownText() would, including any masking. Because `continue` now skips rows, the y += lineHeight step has to move into the for header, or skipped rows would stop advancing y.

Selection and caret offsets are still computed relative to rowStart, so they do not change. A test should paint with a clip that covers only a middle row and check that only that row is drawn. It should check that the caret is still placed correctly when its row lies outside the clip. It should also confirm that a full repaint gives the same output as before, for plain and masked text.